Stream details such as MPEG version, layer, bitrate, VBR status, frame and sample counts, encoder delay and padding, and truncation can only be had today through the module-level `stream_info(path)`. It works only for files on disk and re-reads the file from scratch. Sources opened from an in-memory buffer or a Python file object cannot report these details at all. Every open source should answer this itself, as `stream_info()`, returning the same dictionary or None. Opening a source should also not hold the interpreter lock while it reads through the stream's frame headers.

Right now the binding module has a free `streamInfo(const std::string& path)` that releases the GIL and calls `OrvaneGetStreamInfo(path.c_str(), 0, &info)`. It then copies the fields into a dict: version, layer, samplerate, channel_mode, bitrate, vbr, frames, samples, audio_bytes, vbr_tag, encoder_tag, encoder_delay, encoder_padding, truncated. That function opens the file by name again. A `StreamSource` opened with `openBuffer` or `openFile` has no path to pass, so those callers get nothing. The library side now builds this information from a `StreamSurvey` of the stream. The decoder no longer maps the stream at open, because `PcmDecoder::restart` sets `setScanAtOpen(false)`. So the survey has to happen against the already-open decoder instead.

I'll give `StreamSource` a `streamInfo()` method that calls `OrvaneDecodeGetStreamInfo(decoder_, &info)` on its own decoder. It builds the same dict with the same keys and conversions as the old free function, so Python callers only change where they call it. When `decoder_` is null, as after `close()`, or the call reports failure, it returns `py::none()`. That matches the old "None when it cannot read one" contract. The free function and its `m.def("stream_info", ...)` go away, and the class binding gains `.def("stream_info", &StreamSource::streamInfo)`. Any Python wrapper that still calls the module-level function needs a look.

The call itself may walk every frame header, so it must not run under the GIL. I release the GIL first and only then take `lock_`, the same order the other decoder calls here probably use. Taking the mutex while still holding the GIL could deadlock against a thread that holds `lock_` inside a file-object callback and is waiting for the GIL. After the block I call `raisePending()`. For a file-object source, an exception raised by the Python `read` or `seek` during the survey then surfaces to the caller instead of being silently turned into None.

The same cost now applies to opening. The comment I'm adding states it: the first format read surveys every frame header. In `openPath`, `openBuffer` and `openFile`, the `OrvaneDecodeGetFormat` call currently sits after the GIL-released block, so it runs with the lock held. I'll move it inside the released block, guarded by `decoder_ != nullptr`, and leave the null check and early return after the block as they are. For `openFile` this also puts the format read before `raisePending()`. A callback failure during that first survey is then reported at open time rather than left pending for a later call.

Edge cases to keep in mind: a closed source must give None, not crash. A truncated stream should still return a dict with `truncated` true. A buffer source's memory view must stay alive across the call, which it does because `view_` belongs to the source. Sources from non-seekable file objects depend on the library's survey behaviour, which I should check rather than assume.

Tests should open one MP3 three ways, by path, from bytes and through a file object, and assert that `stream_info()` returns identical dicts. They should check it returns None after `close()`. They should check that a file object whose `read` raises propagates that exception both from opening and from `stream_info()`. They should also check the encoder delay and padding fields on a file with an encoder tag. A threading test could confirm another Python thread keeps running while a large file opens.